The kill harness can wait for a start signal in a child's output. When no signal is given (an empty one), the child should count as started at launch. Timing should cover the whole run, and a kill should land the given time after launch. Nothing pins this down today.

A child that prints nothing or ends before its signal gets -1 from measure(). That is right when a signal is expected, but a test that sets the signal to an empty QByteArray means "no signal, start the clock at launch". I need to check how the harness treats an empty signal now. It might match it at once, never match it and so return -1, or start from the first output it sees. Only the first gives the wanted meaning, so I will make the empty case explicit rather than rely on how an empty search happens to behave.

The test uses a shell child that sleeps 0.5 seconds and then prints "done". Called with a Run, measure() should return at least 400 ms, and the output should contain "done". That shows the clock started before the sleep and the output was collected. runAndKill(100) should then report started and killed, and its output should lack "done", because the kill lands during the sleep.